The dotted focus frame around a keyboard-focused link is drawn exactly on the edges of the link's line boxes. Its top and bottom lines run over the text and the link underline, so the frame is hard to see and the link is hard to read. The frame should sit a small margin outside the link's text.

Today `PaintFocus` draws one focus rectangle per line the link spans. Each rectangle matches that line's box, shifted by the offsets it is given, so the frame's edges land on the glyphs. I want each painted rectangle to grow by 2 pixels on every side. For the two-line case in the test, the frames go from 25 -15 57 3 and 5 3 37 21 to 23 -17 59 5 and 3 1 39 23.

I grow the rectangle only at paint time and leave `Bounds` unchanged; `Bounds(0)` stays {10, 5, 62, 41}. That box probably also drives scrolling a link into view and any hit-testing, so enlarging it would change those too. An edge case is that the frames of consecutive lines of one link now overlap by a few pixels, which looks acceptable. Whatever invalidates the focus area on a focus change probably needs a look, so the grown frame leaves no trail behind. The tests should pin down the recorded focus calls, and in the viewer test, that the black frame pixels sit 2 rows above the box top.